Two date-field test files each carry their own copy of the helper that prints a date as the field shows it, "dd.MM.yyyy", and of the lookup for a calendar's day view. The date tests should share one definition of each in the common date test header, so the copies cannot drift apart.

The shared header in the datumtest namespace already holds DatumDlg and WaehleUndOk. WaehleUndOk looks up the calendar's day view by hand, calling findChild for "qt_calendar_calendarview". Two test files each define private Zeige and Tafel helpers in an anonymous namespace, and the two copies are identical. I move both into the header as inline functions next to the format helper. The two files then drop their copies and pull the names in with using declarations, in the same way they already use DatumDlg. WaehleUndOk calls Tafel instead of repeating the object name. Inline keeps the header usable from several translation units without clashing at link time.

The behaviour has to stay exactly the same. Zeige still uses "dd.MM.yyyy", and Tafel still returns null when the view is missing, which the existing ASSERT_NE check catches. No new test is needed. The existing date tests should still pass unchanged, and any other files that define their own Zeige or Tafel still need a look for conflicts or leftover copies.